The modulated all-passes in progenitor2_f::process are expensive. Each sample runs twenty input all-passes and four tank all-passes, and every one of them works out its own modulated read position from the shared LFO value. Yet each one only ever reads with the LFO value or its negation, so the same few positions are computed over and over. I want the per-sample cost of this modulation cut down. The audio output must stay the same as today, sign for sign, so presets and renders do not change.

Each sample, the loop computes one LFO value m1 from lfostep and derives nd from the noise. The ten input stages per channel then call apL.process(xL, s * m1) and apR.process(xR, m1), with s flipping between -1 and +1. The left chain alternates minus and plus, starting with minus. The right chain always uses plus. In the tank, allpassmL1 and allpassmR2 call processdecay with m1, and allpassmL2 and allpassmR1 call it with -m1. Every one of those calls turns its modulation argument into a fractional read offset on its own. So twenty-four offset computations happen per sample, but only two distinct inputs exist in the input section and two in the tank.

My plan is to compute the offset once per sign and pass it in. For the input section, modoffsetfor builds plus and minus from inputapL[0].moddepth and modsize. For the tank, it builds tankplus and tankminus from allpassmL1's depth and size. A templated allpassmstep<decay> then does the all-pass work using the precomputed offset. The false form replaces process and the true form replaces processdecay. I want this as a free step over the existing allpassm_f rather than new member variants, so one helper serves both the plain and decay paths. I keep passing the raw modulation value too, in case the step still needs it.

The key assumption is that every input all-pass has the same moddepth and modsize as inputapL[0]. The tank all-passes must likewise match allpassmL1. I need to check how these are set up at each sample rate. The note about the lowest rates suggests the modulation rooms may not all be equal there, so I need to confirm the shared offset is still correct, or is handled, at those rates. Whatever the answer, the sign pattern has to match today's exactly: left input minus first, right input always plus, and the tank pairing unchanged. The new header also has to be included here.

A test should render the reverb with both the old per-call path and the new one, across several sample rates including the lowest supported. It should pin down that both channels come out identical, or within float rounding, with modulation and noise turned on.